When the controller hangs up in the middle of a file, the command-line send gives no clear account of what happened. It should exit with status 1 and report the command where transmission failed and how many bytes went out. It must never say "Transmission Complete", so a user can tell a partial send from a finished one.

This is a new test in the CLI send suite, next to SendGoesOutAsTheMenuCommandSendsIt. I want the failure path pinned at the CLI level, matching what the GUI now reports. The simulator gets hangup_after_bytes = 300. The file is built from 850 "S1M…,I1M10" commands, which is far longer than 300 bytes, so the hang-up always comes part-way through. Setting KDX_SEND_PACE_PERCENT to 0 keeps the test fast, and I unset it again at the end, the same way the existing test does.

The test checks four things: exit code 1, the phrase "kdx-cli send: Transmission Failed at command ", the fragment ": the port hung up; ", and " bytes sent". It also checks that "Transmission Complete" does not appear. I leave out the command index and the byte count. Where the hang-up lands depends on buffering, so fixed numbers would probably make the test flaky. The send code likely needs changes so the CLI reports the link error with this wording and exits 1. The GUI status strip uses the same phrasing, and the two should stay consistent.